The test sources aren't consistently formatted. Some continuation lines are aligned with spaces and others with tabs, and some break at different column widths. I want the test files reformatted to the project's formatter style so they stay consistent and future diffs show real changes rather than whitespace noise. Behavior must not change.

In the frame-memory test, the ASSERT_EQ around std::sscanf is wrapped across three lines. The continuation lines are padded with spaces to line up under the opening parenthesis. That fights the tab-indented style used elsewhere in the file. The break also falls after the format string, not where the column limit would put it. This looks like hand formatting or an older formatter configuration. The fix is purely mechanical: let the formatter pack as much as fits before the limit, putting `&at500` on the first line, then align the rest with tabs. I won't restyle this one call by hand, because the same drift seems to exist in other test files. Probably the right move is one formatter pass over the whole test tree rather than piecemeal edits.

Nothing semantic changes. The sscanf format string, the expected count of 2, and the `ASSERT_GT`/`EXPECT_LE` checks stay identical. The one risk is a string literal getting split or merged. Adjacent literals like `"a\xFF" "b"` elsewhere must remain separate tokens so the hex escape doesn't swallow the "b". No new test is needed; the existing suite should just pass as before.